The parts list window lacks its checks, alternatives and comparisons commands. They should be available from that window just as add and exchange are, and they should build their search context the same way those commands do, so that the results match what the user has chosen. Without this, users cannot check or compare the items on a list.

Today buildWidgets in MainWindow creates the parts-list pieces, the details menu and the tools controller, but nothing attaches checks, alternatives or comparisons to the parts list window. In PartsListCommands, exchangeClick builds its ExchangeContext inline, reading the host's search fields and the session's extensions, and sets custNo from chosenKeyText only when search keys are shown and chosenKey is at least zero. A new check-commands object needs those same contexts. Copying the logic would let the two drift apart, so I am splitting it into currentAddContext and currentExchangeContext. exchangeClick then calls the latter, and the new commands can reuse both through the PartsListCommands reference I pass in.

I am making the check commands a child of m_partsList->window(), so the window owns their lifetime, which is why they are created with a bare new. They also take the parts-list session and host. Anything that depends on the main window goes through a MainWindowPartsListChecks adapter, and its lifetime I still need to confirm. A test should pin down that exchange still passes an identical context, including the custNo rule, and that the check commands see the same context.